Today a filter's parameters saved to a file can only be loaded into a filter of the same type that already sits in the chain. Loading a file of a different type just fails. There is no way to add a saved filter to the chain as a new entry.

The processing window needs a command, with a toolbar button and Ctrl+Shift+O, that takes a filter file and appends its filter at the end of the chain. The command should also reach the main window's File menu and act on the active processing window or its display windows. This lets users build a chain from saved filters instead of recreating each one by hand.

Right now the processing window's chain bar has Add, which opens the type and plugin dialogs, plus save and load buttons that work on the whole system or on the selected filter. A keyed-action loop gives this window and its display windows F5 and F6, and leaves the space bar to the filter list's check boxes. That loop builds pairs from plain keys. Since the new shortcut is a key combination with modifiers, I'll make every pair hold a QKeyCombination and keep the single loop, instead of writing a second one just for Ctrl+Shift+O.

The new handler, AddFromFileBtnClick, first returns if there is no ChainList. Next it asks the chain editor whether there is room. The "chain full" check currently lives inside TChainEditor::Add, so I'll move it into RoomForOne, which shows MsgChainFull. That way the full chain is reported before any file dialog opens, just as Add reports it before its dialogs. After that, files->NewFilter builds the filter at the chain's SampleRate. A cancelled or unreadable file gives null, and then nothing happens. Otherwise the editor's Append adds the filter and selects the last row. Append checks the limit again, as a guard.

The main menu gets an item that shows AddFromFileKey and triggers the handler of the active set-up, meaning the processing window or one of its display windows. It is enabled only when such a window is active. The wrong-type message on load should now point users to the new command. Tests should cover the toolbar button and the keyboard path. They should check that the appended filter comes last, keeps the file's type, and becomes the selected row.